Week and weekend periods near the ends of the supported date range are missing today. A week whose first day falls before the range start returns nothing, even though the days asked for exist. Every day that exists should be returned, so partial weeks at the range edges still answer.

In unit_period, the Week and Weekend cases anchor on first_day_of_week(today, opts.week_start) and then shift by 7 * k. If today's week begins before the start of the range, first_day_of_week returns nothing, and the whole period fails. That happens even for a different week, such as next week or next weekend, which lies entirely inside the range. The old comment claims a neighbouring week may still exist, but the code only covers the case where the current week runs past the end. The dependence on this week's first day is the root cause.

I want each end found directly from today with weekday_in_week, using today, week_start, k and the target weekday. For Week, the first end is weekday ws and the last is (ws + 6) % 7. For Weekend, the first end is kSaturday, and Sunday is Saturday plus one day. The function takes the offset in whole weeks and does one add_days from today, checking 7 * weeks for overflow. The other call sites that go through first_day_of_week need the same switch, so the rules stay consistent. Tests should pin week_start = 0 with today in the first partial week: k = 1 should succeed, and week or weekend queries at both range ends should return only days inside the range.